A change of several files (users, caches, the FTP chroot list) can leave things half done with nothing to finish it. When a rename fails after earlier ones went in, the intent record is deleted anyway and the remaining temporary files are thrown away. A new change also silently overwrites a pending record from an interrupted one. Recovery can act on a record that a live change in another process is still using. The goal is that a change is either fully finished or fully undone, even across crashes and concurrent callers.

Today `write_record` builds the record text itself and writes it through an `AtomicFile` with the default replacing placement. Both the first record and the later one carrying the moves simply overwrite whatever is at `kChangeRecordPath`. If a previous change died and left a committed record, a new change erases it, and that change can no longer be finished. `move_files` stops at the first failed rename, unlinks every later temporary file and marks them failed. `commit` then calls `end()` regardless, which removes the record. So when the third of five renames fails, two files are new, three are old, and no record remains to reconcile them. The recovery side has its own gap: it opens the record and trusts it without checking whether a running change still owns it.

I want a change to hold the record for its whole life. Recovery should leave a held record alone. I'll have `AtomicFile` gain `commit_held`, which hands back the flock on the file once it sits under the target name, and keep that descriptor in `record_hold_`. Recovery then takes the flock non-blocking and checks that the descriptor it holds is still the file at the path, since the change may just have replaced it. If either check fails, the record counts as live. The first record uses `Placement::kCreateOnly`, so an existing record is never clobbered. An EEXIST rename failure there gets a clear log line saying a pending change was left alone. Later rewrites of the change's own record use `kReplace`. The hold is stored whenever the file got in, even if only the directory sync failed, because the record really is there.

Serialising is now needed on both sides, so the encoding, the identities and the record shape move into a shared `ChangeRecord` with `change_record_text`, `write_change_record` and `record_identity`. That removes `encode`, `Identity` and the header constants here, and the parser's private structs on the recovery side.

`move_files` should report how many renames went in and stop touching temporaries. `commit` then has three outcomes. If all moves succeeded, the folders follow and `end()` runs as before. If some but not all succeeded and a record exists, the change is committed and must stay so; `keep_left` trims the finished moves, rewrites the record with what remains, closes the holds and releases the record's flock so the next recovery completes it. If that shorter write fails, the full record stays; the finished moves have no temporary file left, so recovery passes over them. If nothing moved, or there is no record, `undo_commit` removes the record first and only then the temporaries and caches. That order means a kill midway never leaves a committed record whose temporaries are half gone. A shared `drop_record` removes the file, closes the hold and clears `recorded_` in every exit path except `keep_left`.

`remove_record` is noexcept but calls `directory_of`, which allocates. A `bad_alloc` there would terminate the process, so I'll catch it: the removal stands and only its durability waits. Elsewhere, the chroot-list rename must now take the list's lock before reading and keep it past the commit, and `change_users` owns that lock. The early `finish_left_change` in `set_users_locked` goes away; where recovery runs now still needs a look.

Tests should cover these cases:
- A pending record survives a second change, which fails without touching anything.
- Recovery skips a record whose flock is held.
- A rename failure after the first leaves a record of the remaining moves plus their temporaries, and the next recovery finishes it.
- A failure on the first rename leaves no record, no temporaries and no caches.